Write-fault injection for tests lives in process-wide state inside the platform file layer. Tests call sys::SetWriteFault and read sys::ChangesSoFar, and the real OpenFile and CreateUniqueFile consult that global before touching the disk. Production code therefore carries test machinery, and one test's fault can leak into another. The fault and the change counter should belong to a file system object that each test owns, with production code using the real one. The FileBatch tests should move to that model.

Today sys::OpenFile takes a path, access, creation and a handle. When creation is not kExisting, it stats the path and, if the open would create the file or truncate a non-empty one, calls a static NextChange() against a global Fault. That can fail the open with an error, or drop the change, in which case it skips O_CREAT/O_TRUNC or returns EIO. Tests set that global through sys::SetWriteFault and count changes with sys::ChangesSoFar. In this file, the FileBatch tests open ENTRIES.DAT through that global path, and ASyncReachesTheDiskOnlyAfterAWrite resets the fault and reads the counter on every step.

The other side of the work moves fault handling into a FileSystem object passed to OpenFile. Handles then remember which system opened them, and production code passes sys::SystemFiles(). A test fake in fakes/FakeFileSystem.h is meant to own SetWriteFault, ChangesSoFar and the FaultKind values. Passing the system explicitly fits better than keeping a global and resetting it in TearDown, because each test then holds its own counter.

In this file, WritesRefusedByTheDiskAreWrittenWhenTriedAgain only needs the real disk, so it passes sys::SystemFiles(). ASyncReachesTheDiskOnlyAfterAWrite needs counting, so it declares a test::FakeFileSystem and opens the file through it. Its lambda now captures by reference, so it can reset files' fault to test::FaultKind::kNone and return files.ChangesSoFar(). The expectations stay as they are: the first Sync after opening counts 1 change and the second counts 0. The test pins down that a sync reaches the disk only after a write, counted on the handle's own file system. Other callers, such as the CSV export, index and main window tests, have already made the same move, and I still need to check those.